The comment viewer makes the user press keys before browsing really starts. After a name look-up the record is shown on its own, and the record number and command lines only appear later, so the first keys pressed do nothing. The record number line also overwrites the end of the date on row 4, so "2/2/91" reads "2/2/9". The found record, its number and the commands should appear together, the first key should act, and the whole date should stay readable.

Today `LookUp` calls `ShowCommentRecord` itself, both when `FindByName` matches and, through `ReadCurrentRecord`, when "1" is typed. `Browse` then blanks, reads and shows the same record again, and only after that adds `ShowRecordNumber` and the commands before its key wait. The tests needed extra "k" presses before the number line appeared, so keys were probably waited on before `Browse` drew the full screen. I will make `LookUp` only set `CurrentPosition` and return, and leave all drawing to the top of the `Browse` loop, so the first key is read against a complete screen. Adding the missing pieces to `LookUp` instead would keep two copies of the drawing code. I still need to check whether any key wait between `LookUp` and `Browse` has to go.

`ShowRecordNumber` starts at row 4, column 7, which is inside the date field. I will compute the start column from `kCommentDateField.width` (2 plus the width) and blank `76 - kColumn` characters, so the cleared span still ends where it does now. Tests should check that with no keys, a look-up shows the full date followed by "Record Number: n of m". They should also cover PgDn and PgUp wrapping, "1" and a trailing blank, and a date that fills the whole field sitting untouched beside the number line up to the right border.